When a file is opened without content access and its entry, or a folder above it, is renamed through another handle, a later action on the first handle can land on a new entry that took the old name. It should act on the renamed entry instead. Contexts used or opened while renames run should also always see whole paths. Tests need to reproduce both situations.

The test helper class for driver calls can today open, create, delete and close one path at a time. It has no way to keep opens going while another thread renames. The lock notes for the core now say that a rename has to update every handed-out context of the entry, or of anything below it, while it holds fcbLock. To test that, I need a background thread that opens and closes contexts over and over during renames, so that a context handed out mid-rename is caught showing a torn or stale path.

I'll add a helper that loops until an atomic stop flag is set. Each pass opens every listed path with the given access and closes it again. A path that fails to open is skipped rather than failed, because renames move names in and out from under the loop. It uses the existing Open and Close helpers, and the header needs to include <atomic>. Tests should check that contexts read whole paths during concurrent renames, and that delete on close, rename and setting times through a stale handle reach the renamed entry.